The game always opens a fixed 1280 × 720 window with a title bar and close button. It cannot be resized, cannot go full screen, and the player has nowhere to set preferences such as the interface scale, showing the frame counter or scrolling at the screen edges. It also looks for the font and sprite atlas only relative to the working directory, and saves live in a folder of the game's own. The game should be playable at any window size and in full screen (F11 should toggle it from anywhere), with persistent player settings and assets and saves found in proper per-user locations.

Right now `Game::init` builds the window directly with `sf::VideoMode(WindowWidth, WindowHeight, 32)` and `Titlebar | Close` styles. It creates a render texture of that same size and resets `worldView` and `guiView` to a 1280 by 720 rectangle. Everything downstream treats those constants as the screen. The loading text is centred on them, the pointer starts at their middle, `setZoom` sizes the world view from them, and `DialogLayout::Centre` and the HUD layout use them too. `loadAssets` passes `FontPath` and `AtlasPath` straight to SFML, so the game only works when launched from its own directory. `EnsureSaveFolder` decides where saves go.

The root cause is that window geometry is a compile-time fact rather than runtime state. I'll keep `WindowWidth`/`WindowHeight` only as the first-start size and add a `windowSize` member. I'll also add a minimum size that every dialog and the HUD fit into. The GUI view becomes the window size divided by an interface scale, and `getGuiSize()` is what layout code asks for. The loading screen, `Centre` and the panels switch to it. `Centre` falls back to the constants when a menu has no game, which keeps tests without a window working. Window creation moves into `createWindow()`, which reads the mode from settings. That means `readSettings()` has to run first in `init`, and the views and render texture must exist before the window does.

Full screen needs care. F11 arrives inside `pollEvent`, and recreating the window while polling it is asking for trouble. So `changeSetting` for `fullScreen` should only set `windowModeChangePending`, and `update` recreates the window after the event loop finishes. F11 is handled at the top of `KeyPressed`, before `heldKeys.press` and dialog routing. Toggling full screen must work whatever dialog is open, and it shouldn't be counted as a held scroll key. A `Resized` event goes to `onWindowResized`. That handler should refit both views and probably hold the interface scale back when the window is too small for the chosen one.

Mouse coordinates split into two. The raw window pixel (`windowPixel`) maps to the world through `worldView`. `mousePixel` becomes the pointer in interface pixels, mapped through `guiView`, so HUD hit-testing stays correct at any scale. The startup pointer goes through `movePointerTo` at the centre of `windowSize`, so both coordinates are set consistently. `fitWorldViewToWindow` takes over the sizing part of `setZoom`, so a larger window shows more world at the same zoom, and `scrollView` normalises by `windowSize.x`.

For assets, `UserFolders::AssetFolder()` gives a base path. I join it with `std::filesystem` and keep the string in `assetFolder`, because `Texts::Init` also needs to find the name lists there. The error message should print the full joined path. `prepareSaveFolder` replaces `EnsureSaveFolder` and copies saves from the older location. The settings menu is built and `applySettings(settings)` runs after the dialogs exist, followed by `fitViewsToWindow`. Drawing `fpsText` becomes conditional on `showFps`. Edge scrolling is called each frame next to keyboard scrolling.

Tests should pin down several things. `movePointerTo` without a window should map pixels using `windowSize` rather than 1280 × 720. Resizing should change the world view size proportionally at a fixed zoom. `Centre` should use the GUI size. A toggled setting should survive a write and re-read. F11 should flip full screen even with a dialog open, and must not leave a held key behind.